The video folder can be the user's Downloads folder, but video saving does not behave well there. Its in-progress file has a predictable name built from the video name and our process id. If anything already sits at that name, the download just fails with "File exists". A link or hard link left at a finished video's name is probably accepted as our finished video. Wanted: a download gets an in-progress name that cannot be known in advance. It never touches other programs' part or temporary files. It treats only a real, single-link file of its own as a finished video, and anything a planted link points to stays unchanged.

Today a save target computes its in-progress name up front through `part_path()`, as "names.<pid>.<n>.mp4.part". Creating the part file is exclusive, so an existing file at that name makes `create_video_part_file` fail with "创建视频临时文件失败: File exists". The stranger's file is left alone, which is correct. But a name anyone can predict means a browser's leftover, or anything placed there on purpose, blocks the download. The same pid-and-counter scheme probably leaves our own leftover cleanup unable to tell our temporaries from files that only look similar, such as ".diary.4194000.7.tmp".

I want the name chosen when the file is created, not stored on the target. So the test reads it from the part file's `path()` instead of the target. The name keeps the video stem, then a fixed mark, "names.calvisk-tmp-…", and ends in ".mp4.part". The mark lets cleanup remove only files the client made. The random tail means the name cannot be guessed ahead. Something can still be planted at the exact moment a name is chosen. In that case the writer moves on to another name rather than giving up, with no small cap: the file-layer test plants more than a thousand times. The response temp files take the same mark after their own stem. The old pid-parsing name helpers and their tests probably go away and need a look.

The second problem is the finished video. If "soft.mp4" is a symlink or "hard.mp4" is a second link to some outside file, the download must not count it as done. It must not write through it either. It should fetch again and publish a fresh regular file over the name, leaving the outside file's text as "system file". The check is therefore "regular file, not followed through a link, link count one". That is stricter than plain existence. Having made the file once, the next poll should answer from it without another request.

Edge cases are the four kinds of plant at a temp name: a hard link, a link to an existing file, a dangling link and a fifo. None may be written through or cause the dangling target to come into being. A taken name only costs another try. At the final name, publishing must replace the link itself, not its target.

The video tests should pin down several things. Files named like "clip.2024.05.mp4.part", a part name with a neighbouring pid, and dot-tmp lookalikes all survive a part file made beside them and its discard. The new name has the marked prefix and suffix. Both planted-link cases cost exactly one GET each, two in total. Afterwards the names hold 4096-byte regular files, and a repeat download of "soft" makes no third request.